The windowed app still shows the Local Network section as a placeholder, even though the headless front end already browses local-network services. The window should list discovered local-network devices too. The device folder also has to respect the no-home-folder case the same way the data folder does. Without a home folder, the app should print the existing error and exit instead of building a bogus path.

Right now WindowFrontEnd::run resolves only the data folder and the defaults path, and exits with the "no home folder" message if either is missing. It builds CorvaneModel without a service browser and without a device folder, so the model falls back to the default member initializer, which calls LocalNetworkBrowser::defaultDataFolder(). That function returns a plain string built from userDataFolder() + "/Corvane". With no home folder, that concatenation probably yields a relative or meaningless path. I am making defaultDataFolder return an optional and dropping the member default. That forces every front end to resolve the folder explicitly and check it next to the others, which is better than hiding a fallback inside the model.

In the window front end I resolve deviceFolder alongside dataFolder and add it to the existing guard, so one error message covers all three. I construct an AvahiServiceBrowser next to the device watcher, mirroring what the headless front end does, and pass both it and the folder into the model. The headless front end gets the same folder check. The UI test scene now has to supply a FakeServiceBrowser and a deviceFolder, and the window sections swap the placeholder for a real LocalNetworkSection. A test should pin down that the window builds with a fake browser and shows the local-network section instead of a placeholder.